The CLI receive test fails for no good reason on a loaded machine. When the receiver itself falls behind, it exits nonzero, and the test reports a bare status mismatch. That case should count as a held-up run and be retried, like a held-up JACK server. A failure should also print what the receiver said.

Right now the test starts `pellum receive` without capturing its output. It asserts that `receive.wait(60s)` returns 0, then compares out.syx with the stream. If the machine is too busy, the receiver can report that it fell behind and exit nonzero. That is the same kind of noise as a held-up JACK server, but the held-up counter never hears about it, so the rerun listener does not retry. The failure message also tells us nothing.

I will give `ChildProcess` a log prefix (`dir.file("receive")`) so the child's stderr goes to receive.err. Whether it really writes that file still needs a check. After the wait I read receive.err, and if it contains "fell behind" I call the new `test::receiverHeldUp(1)`. Then I expect the status to be 0 and stream the captured text into the failure message. The byte-comparison expectation stays unchanged. `receiverHeldUp` adds to `heldUpCycles`, capped at 1000 per call, and the rerun message should now mention the receiver. The window and service fixtures get `TearDown` hooks that feed their input gap counts in the same way.